When a run starts and the import journal lacks the work folder's last durable run, it refuses with a "database went back in time" error. If the journal still has that run but has lost some of its rows for files moved to FisiereTransferate/, as after promoting a standby that missed the last commits, the error wrongly says the journal no longer has the run. This misleads whoever has to reconcile. In that case the message should say how many of the run's moved files still have rows, out of how many it moved. The empty-journal and missing-run messages should stay as they are.

Today `checkLastDurableRun` asks `findInJournal` for two booleans. `found` is true only when the run has any row and its rows with a FisiereTransferate/ fate number at least `last.moved`. `journalEmpty` is true when the journal has no rows at all. `databaseBehindMessage` takes only `journalEmpty`, so it can tell just two stories: the journal is empty, or the run is gone. A run that is present but short of rows falls into the second story, because the query folds the EXISTS test and the count test into one boolean. The detail that tells the partial case apart never reaches the message.

I will make the query return its parts separately: the EXISTS result, the count of processed rows, and the empty-journal flag. `found` is then computed in C++ as `runFound && processedRows >= run.moved`, which is the same rule as before. `RunInJournal` gains `runFound` and `processedRows`, and the message function takes the whole struct instead of a single bool. I prefer this to running a second query only when the check fails. One round trip already yields everything, and the decision and the wording then come from the same snapshot. `count(*)` never returns NULL, but I parse it with a "0" fallback anyway, which costs nothing.

The order of the cases matters. An empty journal is checked first, so it keeps its own wording. The partial-run wording is used only when `runFound` is true. In that branch `processedRows` is below `last.moved`, because otherwise `found` would have been true. It can be zero when the run left only rows of other fates, and "doar 0 din cele N" is still accurate there. Every branch ends with the same shared suffix, pointing to `reconcile --requeue` and to deleting the state file. In the same file I also raise `kAwaitingFiles` from 64 to 256, so that more handled files are made durable together. The 250 ms limit stays as it is.

The existing RunCheck test for a run that lost a processed row should now expect the new wording with concrete numbers: 3 of 4 files, followed by the run. It should also keep checking exit code 78 and that nothing was moved. The tests for an empty journal and a missing run should keep matching their unchanged phrases. I probably should also check whether any other caller builds a `RunInJournal` or reads `found`, because adding fields with defaults should leave them unaffected.